When the program starts with an argument (a sibling program's hand-over or a picture opened from a file manager), it still reads the last-session picture first and only then replaces it, so a start with a large photo decodes two pictures before the window appears. The last picture should be read only when nothing takes its place. A warning about an unreadable start picture should still appear over the last picture, as it does today. Heavy full-size reads should not delay the first frame. A stop signal that arrives while a start-up message is open should end the program cleanly and write the same settings that closing the window writes.

Today LoadSettings ends by calling LoadIntoPreview on the shared last-picture file, and only afterwards does handleStartArgument run. handleStartArgument either calls LoadHandoverFile, which warns on its own, or passes the "open with" path to Picture1_OLEDragDrop. So the last picture is always decoded, even when the argument replaces it a moment later. A photo's full read in showPreviewThenRead also starts at once, competing with the first paint. I plan to have LoadSettings only mark the last picture as due. A separate restoreLastPicture does the read and FitPreview. setCurrentPicture clears the due mark, because any picture that comes in takes the last picture's place. handleStartArgument then loads the argument, restores the last picture only if it is still due, and warns last. That keeps the old look, with the warning over the last picture. For this, LoadHandoverFile has to return its PictureService::Failure instead of warning. The open-with path calls loadCaptioned directly, sets m_lastDropPath, and leaves the warning to the caller.

There is one edge case with photos. A reduced preview already clears the due mark, but the full read can still be refused. So BeforeRead has to remember whether the last picture was still due. The refusal path in fullPictureRead probably needs to put that back, and it still needs a look to see whether the last picture must then be read. Full reads started before the first frame wait in m_fullRead until finishStartup sets m_firstFramePainted and calls startFullRead.

Start-up warnings are modal. A SIGTERM handled while one is open probably unloads the window underneath. So load() has to stop when m_unloaded is set, both after InitDataFolder and after handleStartArgument. Otherwise it goes on starting a window that is already gone. The test should start the program with a broken picture and wait, through inotify, until the file has been read. It then sends SIGTERM and expects a normal exit with code 0, with pelmo.ini matching what a window closed with the same argument writes.